The GPX reader quietly turns bad values into misleading ones. A `<sat>` count of 300 comes back as its low byte, and a negative count wraps into the valid range, when either should be "none" (255). A waypoint whose latitude or longitude is no number ends up at 0, which is a real place on the map.

Wanted: satellite counts outside 0 to 254 read as none. Points with unreadable coordinates are left out, and the log says how many were dropped. That way a saved file never holds invented data.

Today the `sat` child is read as `uint8_t(parseIntOr(text, -1) & 0xFF)`. The default of -1 masks to 255, which is the "none" value, so a missing or non-numeric count is handled. Any number outside a byte wraps, though: 300 becomes 44 and -5 becomes 251. Both look like plausible satellite counts. The existing test even encodes that, expecting `300 & 0xFF`. Coordinates have a similar problem: an unparseable `lat` falls back to 0, and the point is kept at the equator.

For satellites, I read the integer with 255 as the default and accept it only when it lies between 0 and 254 inclusive. Anything else becomes 255. I considered clamping to 254, but that too invents a count the file never gave. Since 255 already means "none" in this struct, mapping out-of-range values there is the honest choice. The existing row for numbers beyond 32 bits should still yield 255, and a new row with `-5` pins the negative case.

For coordinates, a point whose latitude or longitude is missing or not a number is dropped rather than placed at 0, and the reason is counted for the log. The new refusals test expects the wording "points left out: latitude or longitude is missing or no number". The KML importer follows the same rule: its "Bad" placemark with `x,y,z` and the ",7" tuple disappear, so those tests need updated counts and the log line.

Several GPX tests used a non-numeric latitude only as a convenient filler while checking something else, and they would now lose their point. The defaults case with `lat='x'` should use `'0'`, because it is about `sat`, `dgpsid` and `magvar` defaults, not coordinates. In the streamed-versus-tree comparison, `LAT='x'` becomes `LAT='-0'`. That is still a number with an odd sign, so the comparison still exercises something unusual without dropping the point.

The entity test used `lat='&n;'`, which after non-substitution is empty and would now be refused. That would break the count of 4 waypoints. Writing `1&n;` keeps the point and shows that the unsubstituted reference contributes nothing, so latitude reads as 1.

The tests should pin down several things: 300 and -5 both read as 255; the four-waypoint entity document still loads with Lat 1 on the last point; and the streamed and tree paths still agree for the rewritten attribute sets. The KML tests should pin the dropped points and the exact log message.